The logic that decides whether to skip or take each list entry while resuming an interrupted run is copied into both executeSQLList and walkList. It needs to live in one place, so the two list walkers cannot drift apart when resume behaviour changes.

Today executeSQLList carries the whole resume rule inline. If the record's resume flag is 1 and the current script differs from the entry, the entry is skipped. If the flag is nonzero, it is cleared, and otherwise the current script is set to the entry. walkList repeats the same six lines word for word. The duplication is the problem: a fix to one copy would silently leave the other wrong. I want one shared helper that takes the record and the entry and returns whether the loop should continue with it, placed in its own header, engine/resume_step.h, inside the zarezodud namespace. Both call sites include that header.

I keep the behaviour exactly as it is. One edge case matters: a flag value other than 0 or 1 does not skip anything, but it is still cleared, and the current script is then not updated. Tests should cover a resume that skips ahead to the matching entry, clears the flag there and records later entries. They should also cover a normal run with the flag at 0, and a nonzero flag that is not 1.